An invoice that has already been partly paid loses track of its payments whenever its totals are worked out again. Editing lines, adding a discount, commission or global tax, or switching the payment mode in edit mode sets "what is still owed" back to the full total to pay, as if nothing had been paid. A duplicated expense also gets its remaining amount from the amount before tax plus VAT rather than its stored amount. What a document has paid and still owes should always match its recorded payments. Otherwise balances and paid states shown to users are wrong.

Today DocumentTotals carries an m_reste member that RecalcDocumentTotals sets equal to total_p. For an invoice, headerValues() writes it into the header next to total_p and footerText. PaymentModeChange::headerValues does the same when the mode changes in edit mode. newDocumentValues() stores an invoice's m_verse as 0. The copy maps in the other file write m_reste and m_verse for converted invoices and for expenses. For a duplicated expense, m_reste is computed as amountHT + total_tva.

The cause is that every place that changes the total to pay also overwrites the balance with it. None of them looks at the instalments already stored. After a recalculation, a partly paid invoice shows m_reste equal to its whole total_p while m_verse and the payment rows still say otherwise. A cash-mode switch that adds a stamp behaves the same way.

I could make the totals subtract what is paid, but DocumentTotals is pure arithmetic over the line sums and adjustments, and it has no view of the payment table. I also don't want each caller to patch the balance in its own way. Instead I drop m_reste from DocumentTotals and from the payment-mode change entirely. There is then a single writer, storeSettlement() in Payments.h. It reads owedColumn (total_p for an invoice, amount for an expense) and the stored payments, then writes m_verse := paid and m_reste := owed − paid in the caller's change. The usage notes at the top of this header need to say that after writing the totals or a mode change, an invoice calls it in the same change. The header column list for invoices loses m_reste, the estimate entry becomes "the same", and the comments on the rules and on newDocumentValues must stop promising m_reste and m_verse. The kind info's remainingColumn and paidColumn comments, the copy maps and copyDocument change alongside this.

On edge cases: a total not yet computed owes 0. An overpaid document gets a negative m_reste rather than a clamped one. A stale m_reste left by an older version, or written by another program, must never be the starting point, because the balance always comes from owed and the payment rows. Since no payment is copied, a new or duplicated document starts with m_verse 0 and m_reste equal to its full owed amount, and for expenses that amount is now `amount`. The settlement must go in one transaction with the totals so a failure leaves neither half behind.

Tests should cover the following. First, an invoice with 1071.10 total and a 1000.05 payment, where a later discount change leaves m_reste equal to the new total_p minus 1000.05 and m_verse still 1000.05. Second, a switch to cash with a prior payment, where m_reste includes the stamp less what was paid. Third, a converted invoice and a duplicated expense, where m_verse is 0 and m_reste is total_p or amount respectively. Fourth, a stale m_reste in the file, which must be replaced rather than adjusted.